The hub's data module owns and hands out the shared person-row rules (identity-card checks, defaults, delete cascade), yet those rules sit in the employee layer, so the hub depends on a layer above it. Move them below the hub without changing behaviour.

TVavavaRoriDM::employeeRules() builds and returns an employee::EmployeeRules, and the hub header forward-declares it in vv::employee. The hub therefore reaches up into the employee windows' code. The rules themselves need only the dataset, the connection, the app manager and host/Common.h, so they belong in common/ under vv::common. I considered keeping the employee namespace with a forwarding header, but that would leave the upward dependency in place.

Callers such as this input window switch their include to common/EmployeeRules.h and call common::VarifyIdentify. The catch of DatasetError for non-digit date characters stays, and it still returns kBadIdentityText. That unqualified name probably keeps resolving through using-declarations I am adding to the employee header, which also re-export EmployeeRules, FillOptions and the message constants. Tests should keep their cases unchanged and only switch qualifiers: matching, mismatch, bad length, other document types, and the thrown DatasetError.